A DMA from the 68000 bus to VRAM that starts near the end of a 128 KB block gets the wrong source bytes. Real hardware wraps the source address within its own 128 KB block. The bank-switching test assumes the source runs on into the next slot. The test and the DMA should both follow the hardware.

Today the test in DmaReadsTheSwitchedBank puts the source at 0x27FFF8, the last 8 bytes of slot 4, and moves 8 words. Its comment says the transfer reads those 8 bytes and then the first 8 of slot 5, and it checks each VRAM byte against seen(src + k, bank). That lets the address carry across the 128 KB boundary. On the hardware only the low 17 bits of the source count up; the high bits stay fixed. So after 0x27FFFF the read should go back to the start of the same 128 KB block, which is still in slot 4. The cartridge's dma_source helper copied a straight run of bytes through banked(), and that is probably why the old behaviour stayed hidden. It is going away, so the DMA presumably reads through the bus itself and has to apply the wrap there.

The test should keep the same setup, with registers 21-23 built from src and the same bank. For each byte it should expect seen((src & ~0x1FFFF) | ((src + k) & 0x1FFFF), bank). Bytes 0-7 come from the end of the block and bytes 8-15 from its start, both in slot 4. That pins down both the wrap and the fact that the bank switch stays in force across it.